Right now a texture's pixels can only be given when it is created. Afterwards, nothing lets a caller change part of a 2D texture, for example filling it in bands or refreshing a region such as a glyph atlas or video frame. Callers need a way to replace a rectangle of one mip level with rows of any pitch. Whether the update is made or refused, the memory must be released within the call, as it already is at create.

Today the header declares creation functions for 2D, 3D and cube textures. Each takes an optional Memory whose pixels are copied and released within the call. There is no way to write pixels later. I'll declare updateTexture2D in the header, with pitch defaulting to UINT16_MAX to mean tightly packed rows. The header comment will spell out the contract. Only 2D textures created without contents can be updated, so the texture record needs an updatable flag set at create when mem is null. The update must refuse an invalid or destroyed handle, a cube or 3D texture, a layer or mip out of range, and compressed or non-byte-sized formats. It must also refuse an empty region, a region past the mip's edges, a pitch shorter than a row, and memory too short.

The required size is stride times (height - 1) plus one row, so the last row needs no padding. Releasing mem through a scope guard keeps every early return consistent, including the case where the renderer isn't running. The backend needs an updateTexture entry point that takes the stride. Tests should check that release happens exactly once for each accepted and refused case. On GL, they should check that bands with odd pitches draw exactly the given pixels.